When the server sends its last message and its close frame, then drops the connection while the client's paced reading is paused, the client can report the disconnection before that message and close code arrive. The final message and the server's close code should always come before the end.

Today `deliver` runs the readable handler, then for paced plain sockets sets the read buffer to one byte and starts `m_pause`. `end` only sets `m_ended` and runs the ended handler. If the close arrives during a pause, Qt probably reads the last bytes at that moment, but they stay in the socket. The end is reported first, so the message is lost and `closeCode()` is not the server's code. I could make the end wait for the pause timer, but flushing inside `end` is simpler and keeps the order. So `end` stops the pause, resets the buffer size, hands over any available bytes, and only then runs `ended`.

Handing over from `end` can happen while the readable handler is already running, for example if it runs an event loop. Calling it again there would read on top of the bytes being handled, so I guard the handler against running inside itself, and `resume` uses the same path. The test splits a frame so its final byte, the close with 4000 and the disconnect all arrive from a message handler. It then checks for a single disconnection, every message in order, and code 4000.